After UNDO or CLEAR, the drag-out zone keeps showing "DRAG WAV" and still offers the file prepared for a take that is no longer the latest. A user can drag out audio they have just taken back. After UNDO (of the second take or of the only one) or CLEAR, the zone should return to "PREPARE DRAG". A drag should offer nothing and report that no file is prepared. The file already written stays on disk; only the offer is withdrawn.

Today the UNDO/CLEAR branch of `applyRecorderCommand` bumps `takeSerial`, and only when `lastTake` was non-negative. It never clears `dragFileReady`, so a file already marked ready stays ready. `beginRecording` does clear the flag. It bumps the serial and clears the flag just after the `exportBusy` check, before it picks `recordIndex`, sets up the recording and publishes `isRecording`. On the export side, `runExport` records the serial only after it has copied the take. So a bump can fall between the copy and the serial read, and the copy misses it. A file can then be marked ready even though it holds a take that is no longer the latest.

I want one step that both paths call after the change of take is published. It bumps the serial first and clears the flag second. In UNDO/CLEAR that is after the `lastTake` store. In `beginRecording` it is after the `isRecording` release store. I'll call it unconditionally in UNDO/CLEAR: with no take there can be no ready file, so an extra bump costs nothing. The export job has to read `takeSerial` before it looks at the recorder at all, not after the copy. If the job saw the bump, the seq_cst increment carries the published change with it, so the job waits for the recording or copies the take that is now latest. If it did not see the bump, the serial differs at completion. The completion sets the flag and then rechecks the serial, so a stale file ends up not ready either way. The header comment on `takeSerial` needs the same wording.

A test should prepare a ready file, then post UNDO with two takes, UNDO with one take, and CLEAR. Each time it checks `lastTake`, the "PREPARE DRAG" label, an empty `getDragOutFile()`, no drag plus the not-prepared status, and that the old file still exists.